The test helper that answers the program's "Zoduzazu" message boxes is heavier than it needs to be. It is a class that manages a raw Win32 thread handle. It finds the message text by walking every child window and keeping the last "Static" that has text. The first-run test around it is also longer than its purpose needs. I want the helper and that test to say the same thing in much less code. The message text should come straight from the box's own text control. The test must still clean up the process and the registry keys it makes, and still fail clearly if the program hangs.

Today BoxAnswerer is a class with a private static Run function started through CreateThread. It has a handle that Texts() waits on and closes, and private stop_ and texts_ members. While it runs, it looks for a visible "#32770" window titled "Zoduzazu". It enumerates the box's children with a lambda that compares class names against "Static", and keeps the last one whose text is not empty. Then it posts IDOK and waits up to 500 × 10 ms for the box to go. All of that works, but the handle bookkeeping and the enumeration hide how little the helper actually does.

A standard message box puts its message in a control whose id is 0xFFFF. So a single GetDlgItemTextW on that id gives the message directly. That is more precise than "the last Static with text", which depends on child order and on the icon control having no text. I'll make the helper a plain struct with a std::thread member. The thread body is a lambda that loops with Sleep(20) until stop is set, and keeps the same find, read, post and wait steps. Texts() sets stop, joins if joinable and returns the vector, and the destructor still calls Texts(). This needs including <thread>. The members are initialised in declaration order, so stop and texts must come before thread; otherwise the lambda could touch them before they exist. The vector is written only by the worker and read only after the join, so that handoff needs no lock.

The first-run test clears any "Zazedor" data with RegistryStore().Delete, creates "Software\VB and VBA Program Settings", and creates "Zazedor" beneath it as a volatile key. A lasting section key cannot go under a volatile one, so the program's first write fails as it would for a user without write access. I keep that idea and tighten the code. The path goes inline, and the handles get clearer names (root, volatileApp). Only the volatile key creation stays asserted, because it is the step the scenario depends on. Creating the parent under HKEY_CURRENT_USER is not expected to fail, so I'll stop asserting on it. The Delete call can follow it.

For the launch, I pass nullptr as the application name and let the quoted command line choose the executable. The separate `ended` flag goes away. I'll expect WaitForSingleObject to return WAIT_OBJECT_0 directly, so a hang reports at that line. Then I read the exit code. After that I call TerminateProcess without a condition: it does nothing once the process has ended, and it ends a stuck one. If the wait timed out, the exit code read before terminating is STILL_ACTIVE rather than 1, so the status expectation fails too, which is correct. The thread handle is now closed with the process handle instead of right after creation.

The order of cleanup still matters. Texts() is called only after the process is gone, so no box can appear after the answerer stops. The volatile key is deleted and the root handle closed before the text assertions, though the ASSERT on CreateProcessW could still return early ahead of them. The ASSERT on the text count comes only after that cleanup, so a failure there leaves nothing behind.

The test should still pin down three things. The process ends within the timeout with status 1. Exactly one "Zoduzazu" box is shown. Its text, now read from the 0xFFFF control, says the defaults could not be stored. The ProgramOnWin32 tests that use BoxAnswerer probably need no changes, because Texts() keeps its name and return type; I'll check them anyway.